Some case histories on the portal use a pager where "pindex" stays 1 on every page and no "Página N / M" text is shown. For these, walk_historico wrongly stops after the first page as "no progress". It should walk every page of such histories and still catch a pager that truly serves the same page again.

Today the walk treats a pager as stuck in three cases: the text of an already-read page comes back, the pager's position does not advance, or there are more pages than kMaxHistoricoPages. The position is read from the "pindex" input or the "Página N" number. On the second kind of pager, "pindex" stays 1 and no page number is shown, so page 2 looks like no progress even though its movements differ. The old guard deliberately avoided comparing movements, because one movement can run from one page into the next. So I cannot rely on movements alone, and I cannot rely on position alone. I will call a page "the page before" only when it has the same movements as the previous page and neither "pindex" nor "Página N" moved on. The page cap stays in place.

To support this, I am splitting the "Página N / M" parsing out of read_pager so the guard can use the shown number. Unreadable numbers will become absent rather than 0, so a garbled number does not count as a position. The header comment needs to describe the new condition. The test world needs a pager that keys on the last and first movement ids, plus a pager that answers every postback with the first page. Tests should pin down three things. A multi-page history with the last-id pager is walked in full. A stuck pager of either kind fails with UnexpectedResponse. A movement spanning a page boundary is still not mistaken for a repeat, which probably still needs its own case.